Form widgets that inherit their field entries through /Parent get slow to extract when a field has very many widgets. Each widget reads its whole parent chain again, so a parent with ten thousand /Kids is parsed ten thousand times. The work grows with the square of the widget count and can use up the work budget, so later widgets lose their text. Each parent chain should be read about once per page, also when the widgets of a few fields take turns. The output must not change: a widget's own entries still come before inherited ones.

Today `field_value` calls `field_lookup` for every widget whose value is to be drawn. `field_lookup` reads the annotation's own dictionary for /FT, /V, /DA and /Ff, each the first one found, and follows /Parent. It repeats this on each parent dictionary in turn, reading the annotation plus at most `MAX_PARENT_STEPS` parents. Nothing is kept between widgets. A radio group or a big table of text fields whose kids share one parent therefore re-parses that parent, and every ancestor above it, once per kid. Every `each_entry` pass is charged to `st->work`, so besides the time taken the budget drains and later annotations on the page come out empty.

The annotation itself differs per widget, but the chain above it does not. I split the per-dictionary scan into a helper that fills in only the keys still missing and returns the /Parent value position. The widget's own dictionary is always read fresh into `f`. What the chain above gives is cached, keyed by the object number of the first parent, since two widgets with the same first parent share everything above it. Afterwards the cached keys fill only the slots the widget left empty, so the widget's own entries still win. The chain walk keeps the same bound: the annotation plus at most `MAX_PARENT_STEPS` resolved parents, stopping when a resolve fails or a parent is not a dictionary.

I considered a single-entry cache. It breaks down when annotations from two or three fields are interleaved in /Annots, which happens in real forms, so I use a small direct-mapped table, `num % PARENT_SLOTS` with 64 slots. A collision only evicts, because each slot stores the full object number and compares it before use. A wrong hit is therefore not possible, only a re-read. A full hash map seems more than this needs. The table lives on the stack in `page_annotations` next to `fi`, so it starts empty for each page and needs no invalidation. The cached `byte_range`s point into the document's bytes, the same as what `field_lookup` returned before.

Edge cases. The memo is used only when the widget's /Parent gives an object number above zero through `ref_at`. A /Parent that is not a reference, or one that yields zero, gives no inherited keys on this path, and that still needs a look. A chain that ends early, through a failed resolve or a non-dictionary, is cached as whatever it gave, perhaps nothing, and that is still correct to reuse. Cycles in /Parent stay bounded by the step limit and are now read once instead of once per widget. One subtle point: the chain's keys are gathered into an empty `field_keys`, not into the widget's partly filled one. That way a widget that already has /V does not stop the cache from recording the parent's /V for its siblings.

The signature threading is mechanical. `field_value` and `one_annotation` each gain a `parent_memo*`, and `page_annotations` passes its array. Any other caller of these functions, if there is one, has to be found and given a memo too.

A test should build a page with a few thousand widgets under one parent that holds /FT /Tx, /V and /DA. It should check that every widget's value is extracted and that work stays near linear, for example that a budget sized for linear work still finishes. It should also check widgets of two fields interleaved, a kid with its own /V overriding the parent's, inheritance through a grandparent, two parents whose numbers differ by a multiple of 64 alternating, and a /Parent cycle.